The sources don't follow one consistent format. Some lines run past the column width the rest of the code keeps to, long ternaries and signatures wrap in different ways, and empty braced initializers are written both as `local{}` and as `local {}`. Please bring this file and its neighbours into one style so future diffs show only real edits. Behaviour must not change at all.

In this file, `isEnd` picks the port with a chained ternary: AF_INET reads `sin_port`, AF_INET6 reads `sin6_port`, and anything else gives 0. The first branch sits on the same over-long line as the condition, and the other branches are aligned far to the right. The `connectionDescriptor` signature also runs past the width used elsewhere. The `sockaddr_storage` locals are written as `local{}, peer{}`. None of this is a bug, but it is probably what a formatter with a tighter column limit and a space before braced lists would rewrite. Doing it by hand in one file would only drift again. So I'll apply the same formatting rules across the socket-owner lookup code, the WebSocket task and the loopback request test table, and keep every token the same.

The only risk is meaning. When I re-break the chained ternary I have to keep its nesting, so the AF_INET6 test still sits in the false branch of the AF_INET test, with 0 as the last fallback. The `{}` initializers must stay value-initialization, which holds whether or not there is a space. The parameter order of `connectionDescriptor` must not change. Test data strings in the table are split only between elements and never inside a literal, so the cases stay the same. Nothing new needs a test. The check is that the build and the existing tests give the same results as before the reformat, and that the formatter, if the project runs one, reports nothing left to change.